The installer's "register once" check for wininit.ini renames reads the file differently from the restart that carries them out. It only looks at the first [rename] section and compares raw lines. A rename can therefore be added twice, or be judged present when it isn't. Both should agree on what is pending.

Today CWininitRename::open parses wininit.ini inline. It walks every section whose header equals "[rename]" in any case, skips lines starting with the ';' done mark, maps a "NUL" target to a delete, and keeps the rest of the text. SfxHasRenameLine in the installer has its own scan. It finds the first "[rename]" with FindNoCase, stops at the next '[', and compares trimmed lines case-insensitively. Any later [rename] section is never seen. "NUL" and the parsed target/source are not matched the way the restart matches them.

I'll lift the parse out of open() into a free function that returns the operations, the kept text, and the any/anyDone flags. The done mark becomes a named constant so the installer can share both. The installer then splits the wanted line at '=' and compares target and source with NamesEqual, treating an empty target as "NUL". Tests should cover:
- a duplicate in a second [rename] section
- mixed-case headers
- a done line not counting as present
- a "NUL" delete